Dragging a friend's face onto the social activity chooser today invites them wherever the face is let go inside the chooser's rectangle. That holds even when another window covers that spot, such as a person's message or a panel opened later. A player who drops a face on a window lying over the chooser should see nothing happen, the same as clicking there. The headless player currently depends on the old leniency, so it must keep inviting guests correctly once drops through covering windows stop counting.

Right now GUI_SocialActivityChooser::CheckDropIcon checks only that the mouse lies inside the chooser's rectangle before inviting the dragged NPC. Its comment says this is deliberate. The headless player always drops guests at the chooser's centre and leaves its messages open, so a stricter test would have broken it. The result is that a drop counts even when a message, a hint, or a later dialog is on top. The input reaches a window the player cannot see at that point, which a click never does.

The fix I want is for the chooser to ask the window manager whether it is the window that receives input at that point, and to ignore the drop if it isn't. This keeps the rule in one place and stays consistent with clicks. The alternative would be special-casing known overlay types inside the chooser, which would miss any new window. The rectangle test stays as a cheap first filter. The headless side then has to clear the chooser's middle before every drop. For each guest it closes any NPC message or hint found at the centre, and stops when something else is there. The loop is bounded so it cannot spin.

The social screens test should pin down three things. A drop while an NPC message is open invites no one. A drop on a GUI_Dialog placed over the chooser's centre invites no one. A drop beside that dialog but still on the chooser does invite the friend. The test then deletes the dialog.